When a serial port held by our CSerialPort is closed while some other descriptor of the same tty is still open, the tty stays marked exclusive, so every later open, except by root, is refused. A failed open can leave the same stale mark. Closing or failing must leave the tty as open to others as it was before. Also, when root opens a port that another program has marked exclusive, it should get "busy" and must not touch that program's mark.

Right now Close() just calls ::close(fd_), and the comment there assumes this also drops the exclusive mode. FailOpen() does the same. But TIOCEXCL marks the tty, not the descriptor. If another descriptor of the tty stays open, for example the test fixture's own slave_, the mark survives our close and blocks later opens. Root is different: it gets past the mark, so Open() as root would ignore another program's mark and then set TIOCEXCL over it. To fix this I will track in an exclusive_ flag whether this object set the mark. Close and failed opens both go through one release path that calls TIOCNXCL only when exclusive_ is true, then closes and resets the fd and the flag. I don't clear the mark unconditionally because that would remove a mark some other program owns. Before setting TIOCEXCL, Open() checks TIOCGEXCL, and if the mark is already set it fails with EBUSY and leaves the mark alone.

The tests have to read the mark directly through TIOCGEXCL on slave_, because a test running as root would open the port anyway. In the busy test, the holder's mark must still be there after the refused open and gone after port_.Close(). In the failed-open test, no mark may remain after the ENOTTY failures.